The command interpreter cannot yet host the command-line argument commands or the Inspect entity editor. Typed text on the command line can only become key events or a keyboard code, so a command cannot take it as an argument. A command that is still doing its work can be thrown away when a cancel comes or another command starts. There is also no way to take back the last argument, to list the queued command texts, or to redraw picked entities after a render. Inspect needs an editor that sees input before anything else while it is open.

Today the interpreter keeps a single active command. HandleEvent sends it every non-command event, and when the command answers false, HandleEvent resets it, clears ActiveNumber_ and releases its button. That release sequence is written out inline, so anything else that wants to end a command has to copy it. CancelCommand always moves the active command out and cancels it. SetActiveCommand calls CancelCommand first, so a command in the middle of its work can be replaced by whatever comes next. EnterText trims the text. If the active command takes key events it turns the text into keys, otherwise it looks for a keyboard code.

The argument commands probably work differently. They read typed points, values and picks as text, and their Execute step may open a dialog and wait for more input of its own. For that the interface gets TypedText, Busy, BackUpOneStep, QueueTexts and ShowPicked. The interpreter has to honour them. EnterText offers the text to TypedText first, and only if that returns false do the key-event and keyboard-code paths run. A command may finish on the text it just took, so afterwards I check InputMode() == 0 and finish it. I check Active_ again before that, in case the text itself caused a cancel. The teardown moves into FinishActive, and HandleEvent calls it only when Active_ still points to the command that handled the event, as before.

Busy needs care in two places. In SetActiveCommand, a busy command stays, the machine beeps, and the new command is simply dropped. I prefer that to queuing the new command, because a half-finished step with its dialog must not be torn down. In CancelCommand, a busy command only gets Cancel() and stays active, which matches the interface comment that a cancel only takes back the further input. A plain cancel still moves the command out as it does now. One point to check: DefineArgumentCommand calls CancelCommand before SetActiveCommand. So a busy command gets Cancel() there, and the beep then comes from SetActiveCommand.

For Inspect I keep one Editor_ beside Active_ rather than making the editor an interactive command. It has to see events first without disturbing the command that is waiting. HandleEvent therefore gives every non-command event to a living editor and returns, and ends the inspect when HandleEvent reports the edit is over. Command events still reach the normal dispatch, so cancel still works, and CancelCommand ends the edit first. StartEntityEdit refuses when EntityEditFlag is set, when an editor already lives, or when no factory is installed. It calls EntityEditorFactory with Mode_ and the index, and sets the flag only if an editor was made. The factory is a global that the editors install. EndInspect moves the editor out before destroying it, so Editor_ is already null while its destructor runs, and then clears the flag. The destructor resets Editor_ explicitly after cancelling.

Rendering code needs ReleasePickedEntities: the active command redraws its picks, then the hook runs. BackUpOneStep and QueuedCommands just forward to the active command. The header gains the vector include, the new members, and Ortho with OrthoAngle.

Tests should check these cases:
- a busy command survives both a new command and a cancel, and a cancel reaches its Cancel() as the only effect;
- TypedText returning true stops the key fallback, and a command left at InputMode 0 releases its button;
- an editor absorbs mouse events but not command events, and ending it clears EntityEditFlag;
- StartEntityEdit fails while the flag is set or while no factory is installed.